The configuration-load fuzz harness calls FgGwWrapper::loadConfig and saveConfig directly on the wrapper object. Applications never go that way. They reach configuration loading through the plug-in's exported Fg_loadConfig and Fg_saveConfig, which take a board record. So whatever the export layer does on top of the wrapper is never fuzzed: how it resolves the record, what it returns, how it records the last error. The harness should exercise the exported entry points with the same checks it makes today. Those checks are the allowed result codes, the save and reload round, and identical text on a second save.

Today LLVMFuzzerTestOneInput writes the fuzz bytes to a scratch file and builds a FuzzWrapper. It calls loaded.loadConfig(nullptr, path) and aborts on any result other than kOk, kConfigContentInvalid or kConfigFileMissing. If loaded.saveConfig succeeds, it loads that file into a second wrapper. It checks that both ports match, saves again and requires the two files to be byte-identical. All of this runs below the plug-in boundary, so the exported functions that callers actually use are never fed hostile files.

I'll route the four calls through Fg_loadConfig and Fg_saveConfig. Each wrapper gets an AppletBoardRecord that points at it, built with brace initialisation from the wrapper's address. I declare the two exports extern "C" with BOARDAPI_CALL and include boardapi/plugin.h for the record type. I assume the record's first member is the wrapper pointer; I still need to check that against plugin.h. The second wrapper needs its own record, againRecord. That record has to be used for both the reload and the second save so that each operation reaches the right object. The port comparison still reads loaded.ports and again.ports directly. That is fine, because the records only point at those same objects.

The alternative is to keep the direct member calls and add a separate harness for the exports. I'd rather not do that. It duplicates the round-trip logic, and the direct road adds nothing the export road lacks. The file's opening comment should say it now fuzzes the exports. The result-code contract and the "recorded as last error" wording stay as they are.

Sending parser-produced text through the full round makes the save stricter. Saving now rejects a key or value holding a port section name such as "[Port B]". A lookup would take that text for the start of a section, so reading the file back would give different values. The parser header and its RefusesLinesThatWouldNotReadBack test pick up "x[Port B]" as a bad string and "K[Port A]" as a bad key. Those writes must come back -1, so the fuzzer's save fails cleanly rather than writing a file that reloads differently. What the harness pins down: a load through the exports only answers the three codes, and any load that succeeds survives save, reload and re-save with the same values and the same text.